The window bench program carries its own private stub of the user-dialog interface, a second copy of the scripted dialogs the UI tests already use. Every change to the dialog interface then has to be made in two places, and the two stubs can drift apart. The bench should use the same dialog double as the tests, so that there is one implementation to keep up to date.

Right now `main` in the bench builds a `TfrmMain` on an anonymous-namespace `SilentDialogs`. That class prints messages and errors to stderr, answers yes to `askYesNo`, returns false from `runDialog`, returns `Answer::No` from `askYesNoCancel`, and returns empty strings from both file pickers. The UI tests already have `ScriptedDialogs` in tests/ui/ScriptedDialogs.h, so I will include that, drop the local class, and also drop the `ui/UserDialogs.h` include that only the local class needed. I prefer this to adding a second local override, because any future change to `UserDialogs` would otherwise break or silently diverge here.

I still need to check what `ScriptedDialogs` does when no answers are scripted. The bench only writes the full-capacity sample image, shows the window and settles, so it probably never calls a dialog. If one does fire, though, the defaults and the stderr output may differ from the old stub. I also need to check the build target: the bench now needs to compile or link the tests/ui source, and `<cstdio>` may no longer be needed. I am tidying the transponder form helpers in the same pass. `fecIndexOf` moves next to the other form functions and looks codes up through the `fecText` text function instead of a duplicated literal list. A test should pin down that the FEC round-trip for all six codes and the bench build still work.